The open and save dialogs currently start in the program's transfer folder, a working area the user doesn't keep documents in. They should start in the user's documents folder the first time, then in the folder last used for a document. That choice should survive a restart.

Today environmentOf fills FileEnvironment with openDirectory, which falls back to transferFolder() whenever the window has no open directory. So a fresh session drops the user into the transfer folder. FileEnvironment is gaining a documentFolder and a documentFolderUsed callback, and I need to populate both here. The starting folder comes from rememberedFolder over w.settings() under kDocumentFolderSetting, defaulting to userDocumentsFolder(). The callback writes the folder back through rememberFolder, which keeps it across restarts because the settings persist. I'm not reusing openDirectory, since it still falls back to the transfer folder and is a separate thing.

The lambda captures a TfrmMainForm pointer. That's fine as long as the window outlives the FileCommands, which I still need to confirm. FileCommands itself has to actually use dialogFolder and noteDocumentFolder. A test should pin three things: the first open request starts at userDocumentsFolder() and not at transferFolder(), the second starts in the folder of the document just opened, and the setting stores that folder.